When a skinned MDI child that is maximized gets minimized or restored, or gets maximized, the parent form visibly repaints through each intermediate step and flickers. The parent should appear to change in one step, painted once when the command has finished. Other system commands and normal children should keep behaving as they do today.

Today the provider already has special handling for SC_CLOSE of an MDI child: CloseMDIChild holds the parent's frame and paints it once afterwards, with MDIParentUpdate doing the holding. Maximize and restore get nothing like this, so the window system paints every step of the transition. I want two more handlers. MaximizeMDIChild places the child while it is out of sight. It takes WS_VISIBLE off around the default handling, so the window system positions a hidden window, and then paints it in one go. RestoreMDIChild is told whether the child was maximized, and only in that case holds the parent. Minimize of a maximized child needs the same parent hold.

The hold is a small MDIParentHold class and not more MDIParentUpdate work. It must end exactly once. It also has to end when the command throws, or when the command frees the parent. For that it keeps the parent's alive_ flag and checks it before calling EndUpdate. Commands whose default handling runs a menu or a move loop, such as SC_NEXTWINDOW, must not be held. A normal child's commands must not be held either. SC_KEYMENU should stop at the child so that the parent's menu line gets the keyboard. A test should go through each of these cases. It should check that the parent is held (PaintSuspended and UpdateLevel) only for a maximized child's minimize and restore, whether each command is passed on, and that no hold outlives its command.